When 8-bit text is cut to fit a fixed-size buffer, the cut can fall inside a multi-byte UTF-8 character in the portable build. That leaves a broken trailing sequence that shows as garbage or breaks later decoding. Cuts should keep whole characters on every platform.

Today, wherever this toolkit copies 8-bit text into a bounded buffer, it probably just stops at the byte limit. On Windows that is fine, because 8-bit text is treated as one byte per character. In the portable build the texts are UTF-8, so a cut at an arbitrary byte can split a character and leave a lone lead byte or dangling continuation bytes. I'll declare one helper here, WholeCharacterCut(text, cut). It takes text holding at least cut bytes and returns where a cut of at most cut bytes must stop. It needs stddef.h for size_t. Keeping the platform difference in one function is better than scattering UTF-8 checks at each truncation site.

The portable version steps back over continuation bytes, the 10xxxxxx pattern. If the byte at the cut position is a continuation byte, the character it belongs to started earlier, so the cut moves back to that character's lead byte, which drops the partial character. If the byte at the cut is a lead byte or ASCII, the cut stays where it is. The Windows version returns cut unchanged. The callers that truncate still need a look so they route through this helper. Tests should pin down three things. Text that is all ASCII returns cut unchanged. A cut that lands after part of a two-, three- or four-byte sequence steps back to that sequence's lead byte. A cut of 0 returns 0.